The free functions in the quenrith namespace are named in two styles. ForEachLine, IsBlankLine, AppendPrintedTip, SplitTipLine, TipWithAttribution, WriteText, PrintableCount and PrintedTips start with a capital letter. Member functions such as TipList::decode and forEachLine, and local helpers such as printablePosition and fail, start lowercase. Callers have to remember which style each function uses. All free functions should follow the lowercase-first convention, and the tests, fuzzer and comments that refer to them should match, so the API reads consistently.

Today the byte-level tip functions are declared in the header with capitalised names: IsBlankLine and AppendPrintedTip each have a QByteArrayView overload and a LineSource overload, and there is SplitTipLine with a limit. The implementation file calls these names recursively, for example in the LineSource overloads that fall back to the view form. The fuzzer calls ForEachLine, IsBlankLine, AppendPrintedTip, SplitTipLine and TipWithAttribution in the same way. Nothing is wrong in behaviour. The only problem is that the naming clashes with the lowercase members and helpers nearby, such as list.forEachLine and TipList::decode.

I am doing a plain rename, with no wrappers and no deprecated aliases under the old names. Aliases would keep both spellings alive, which is the inconsistency I want to remove. Every overload has to be renamed together. A stale capitalised call, for instance inside the LineSource overloads that forward to the view form, would simply fail to compile.

The free function forEachLine will now share its name with TipList::forEachLine. Inside members that could cause name hiding, so call sites in member scope still need a look. The fuzzer calls it fully qualified as quenrith::forEachLine, which is unaffected.

The declarations, definitions, call sites and the comments that name SplitTipLine and TipWithAttribution all need updating, in the byte-level header and implementation, the fuzzer, the byte-level tests and the CLI helpers such as printableCount and printedTips.

No new test is needed. The existing checks, that the printed bytes equal tipWithAttribution(splitTipLine(decoded)) in UTF-8 plus a newline and that cut parts have limit + 1 units, should pass unchanged under the new names. A successful build of everything is the real check.